The adapter's firmware revision word keeps revision high in bits 0-7 and revision low in bits 8-15, but no one place spells out that layout. Code that builds or reads the word has to repeat the shifts and masks, and a swapped byte goes unnoticed. The layout should be defined once, next to the adapter register definitions.

This header already names the adapter registers (kPcbRevision, kMiStat, kMisCtl) and documents how the driver version word of kDriverVersion is laid out in DriverVersion. The firmware revision word has no such definition, so any code that needs high or low probably shifts and masks inline. I am adding three small constexpr free functions beside the registers: one packs high and low into a word, and two take a word apart. A struct like DriverVersion would be too much for two byte fields, and free functions can be used in constant expressions and tests. This layout is separate from the device firmware word that the row code decodes with firmwareRevisionHigh, firmwareRevisionLow and firmwarePcbRevision. That word uses 6-bit fields with the PCB in the top nibble, and the two must not be mixed up.

On the edge cases, low is promoted to int before the shift by 8, so it cannot overflow. Decoding masks each byte with 0xFF, so bits 16 and up are ignored. A test should pin down the byte order (high in the lowest byte), a round trip for boundary values such as 0 and 255, and that set upper bits do not leak into either field. Any existing call sites that decode this word by hand still need a look so they can switch to the new functions.